A stored query that runs long or meets a failing server is handled badly. A manual run can only be cut short by the stop button if the statement on the server is really cancelled, and any other input that arrives meanwhile must wait its turn instead of being lost or handled mid-run. An error that arrives while a cursor is still fetching rows must count as a failed run, not as a partial result. An automatic run needs a time limit so it cannot hang the monitor. A server that stops and comes back should be noticed, reported on each automatic run and reconnected to. A result cut off by the row limit should say so in the status line.

These cases need tests that pin down this behaviour.

The existing tests for stored queries cover the guards around a run: whether a query is active and when automatic runs go ahead. None of them covers a run that takes long, a server that fails partway through, or a result that the row limit shortens. Those paths probably depend on a blocking driver call made while the window waits. Without tests, a regression there shows up only as a frozen monitor or as a silently shortened list.

The harder cases need a real PostgreSQL server rather than SQLite, so I am adding a fixture on top of `StoredQueryBase` that begins with `kPostgres`. To prove that the stop button really cancels the statement, I use `pg_sleep(600)` in the select list and require that the run returns in under 60 seconds. The click has to arrive while the handler is waiting for the driver. A post-then-click in the normal event loop would come too late, so the toolkit simulation gets a hook that runs an action the next time the toolkit takes its input. In that hook I also post a query-selector event. After the run, that event must be the only thing still queued, in order, and the stop click itself must have been consumed. I prefer checking the queue directly over checking some later side effect, because "other input waits its turn" is exactly a statement about the queue. A cancel could also leave the connection unusable, so the same test then runs a normal query and expects the three keys. That shows the server let go of the statement.

The mid-result fetch error needs a cursor. The server fixture's `MakeSource` takes extra driver options, and I set `UseDeclareFetch = 1` and `Fetch = 100` so that row 700 fails on `1 / (id - 700)` after earlier blocks have already arrived. I expect one dialog with the German failure text containing "division by zero", the same text in the status line, and no message window. Then I narrow the query to `id < 700`, which must list 699 rows without a dialog, so the failure is specific to the error.

For the automatic time limit I set the limit to 2 seconds and reset it to 0 afterwards so later tests are not affected. The run must fail with the "nach 2 Sekunden abgebrochen (Zeitlimit)" status, show no dialog, and leave the connection up. For the restart case the fixture needs a way to start a stopped server again on its data. The run after `Stop()` must report "Verbindung zur Datenbank verloren", clear the connected state, switch the lamp to off and uncheck the connection menu item. The run after that tries again and reports why it could not connect. Once the server is resumed, the next automatic run reconnects and lists the rows with the normal status. None of these automatic runs may open a dialog.

The row-limit note has an edge that matters: it must appear only when a row was actually left over. With three rows, a limit of 2 cuts the result and gets the note, and a limit of 3 does not. The note must also be added to the "only hidden records" status of an automatic run. The limit check has to hold at the exact boundary, which the result-file test pins with limits 4, 5 and 6 over five rows.

Alongside this, the toolkit simulation needs a queue-count mark and a start position for `TakeQueuedEventsIf`, so that only events that arrived during the run are searched for stop clicks. The check command gains a `--timeout` option and its own row-limit handling, with tests in its own file.